The font cache class in the pm::gdi namespace names its private members with a trailing underscore: font_, metrics_, recent_, glyphOf_ and so on. The glyph-ink class beside it does the same with fonts_. This is at odds with the m_ prefix that the rest of the code is probably expected to follow. The mixed style makes these classes harder to read next to their neighbours and invites more drift. I want the private data members of both classes to follow the m_ convention. The public interface and the behaviour of both classes must stay exactly the same.

FontCache keeps a QFont, its QFontMetrics, and three cached ints for ascent, descent and average width. It also holds a paged vector of advances, two generations of laid-out glyph runs plus a set of texts met once, a GlyphInk, its own QRawFont, a paged glyph table, a hash of surrogate pairs and an assembled run list. Every one of these members ends in an underscore. GlyphInk has the same pattern in fonts_, its list of fonts each paired with their rendered spans. Nothing is broken here. The issue is naming consistency, and the fix is a pure rename to the m_ prefix.

I keep the stem of each name: font_ becomes m_font, glyphOf_ becomes m_glyphOf, metOnce_ becomes m_metOnce. That way a reader can map old to new without thinking, and searches stay predictable. I could pick clearer names in the same pass, for instance for own_. But that would mix a mechanical change with judgement calls and make the rename harder to check, so I leave it. The public accessors font(), metrics(), ascent(), descent(), averageWidth() and ink() keep their names and only return the renamed members. No caller outside these classes should notice anything. The comments on the members stay as they are, realigned where the longer names shift columns.

Besides the header, every definition in the FontCache source file that touches these members has to follow: the constructor's initialiser list, advance, glyphs, assemble and whatever else is there. GlyphInk::spansOf uses fonts_ in its find_if and insert and needs the same treatment. I also need to check for any friend or test that reaches into the private state by name. One subtle risk is declaration order: the constructor probably initialises m_metrics from m_font, so the order of declarations must not change. I only rename in place.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. If I want extra reassurance, a check that ascent, descent, averageWidth and advance still match QFontMetrics for a sample font would pin down that the cached values are still wired to the right members.